The open-flow map keeps each FlowRecord inside its hash slots. So whenever an insert makes the table grow, every record moves. Any FlowRecord pointer or iterator held across an insert becomes invalid, and growth has to copy every record.

Under churn, erased flows leave placeholder slots behind. These force periodic rebuilds that move all records again, even when the number of open flows holds steady.

A record should stay at one address from insert until erase, however much the table grows. Sweeps over a large table should also read records in memory order rather than jumping around.

Today FlowMap is an open-addressing table with one control byte per slot. A byte holds kEmpty, kDeleted, or a 7-bit tag taken from the mixed hash, and the value_type records live inline in slots_. Erase marks the slot kDeleted, so erasing never moves other entries. Insert counts full plus deleted slots against the 7/8 load limit and calls rebuild once that limit is passed. The rebuild drops the tombstones and can shrink the table, but it relocates every record. Iteration walks slots in slot order and skips empty and deleted ones.

The trouble comes from storing the records inline. Any rebuild moves every record, which breaks pointers and iterators taken before an insert. Callers that keep a FlowRecord* while more flows arrive probably depend on that not happening; I still need to check those call sites. Churn makes it worse. Tombstones count toward the limit, so a table of steady size is rebuilt again and again, and each rebuild copies every record.

My plan is to split the map into a compact index and a record pool. Each index slot is 8 bytes: the top 32 bits of the mixed hash plus a 32-bit pool number. Records go into chunks of 4096 that are never reallocated, so a record's address is fixed until it is erased.

I considered two simpler alternatives. A single growable vector as the pool would move records whenever it reallocates. One heap allocation per flow would scatter records across memory and cost an allocation on every new flow.

Storing the full 32-bit hash in the slot replaces the 7-bit tag, so key comparisons on false matches become rarer. The same bits give the home slot, which lets mixedHash return uint32_t.

For erase, I will close the gap in the index instead of leaving tombstones. Then the load check is simply size_ + 1 > loadLimit(capacity_), and churn alone never grows the index. Erased pool numbers go onto freeNodes_ and are reused first, so new flows land in memory that was touched recently.

There are several edge cases.
- The end iterator becomes nodesUsed_. A miss in indexOf returns capacity_, which nodeAt translates to nodesUsed_.
- live_ marks which pool numbers hold constructed records, so nextLive can skip freed ones.
- An empty map has capacity_ 0 and loadLimit(0) is 0, so the first insert rebuilds before any slot is touched. The slot variable then starts at 0 rather than capacity_.
- kEmpty is 0xffffffff in the node field, so pool numbers must stay below it.
- rebuild now gives 2 * count slots and never shrinks the index. clear keeps both the index and the pool.

Most of the remaining work is in the out-of-line code. eraseAt has to destroy the record, clear its live_ flag, push its number onto the free list, and shift later probe-chain entries back. I also need takeNode, and new versions of rebuild, clear, reserve and swap that cover the vectors. The destructor and any copy or move operations must destroy only live records and free every chunk, which the owner-release test checks. The header comments change to the new guarantees, and so does the test comment about churn and capacity.

The key new test takes a record pointer, inserts 19999 more flows, and checks that find returns the same address with the original pkts value. The reserve test should confirm that after reserve(10000), inserting 10000 keys leaves capacity() unchanged. The randomized comparison against a standard map still bounds capacity under churn, and that now exercises gap closing instead of tombstone cleanup.